When the saved text editor no longer exists, the app puts a fallback editor into the editor path box at startup. That fallback cannot be found later, when the user starts an editor round trip with a missing path. If no editor is installed at all, the user is never told what was searched for. A missing saved path should stay visible rather than be overwritten. Finding the fallback should not override a path the user has typed meanwhile. Starting the round trip with a bad path should find an editor and then continue, or else report that none was found.

Today the header declares `fallbackEditor()` as a const function that returns a QString synchronously. It just returns `DefaultEditor()`. `applyStoredSettings` uses it only when the stored editor path is not an existing file. `startEditorRoundTrip` passes whatever is in the box straight to `m_roundTrip->start`. I want the lookup to be able to complete asynchronously, probably because the desktop may answer later. So I am replacing the getter with `useFallbackEditor(bool reportNone, std::function<void()> then)`. It hands the work to a finder object that `frmMain` owns through a `std::unique_ptr<FallbackEditorFinder>`, which is why `<memory>` and a forward declaration are needed. The callback captures the box text as it was at the call. If the text has changed by the time the answer arrives, it does nothing, so the user's choice wins. If no editor is found, the box keeps its text, and only when `reportNone` is set does panel 1 report what was looked for.

The round trip continuation runs outside the click, so it is wrapped in `runInFrame`. In the same change, the status labels become `StatusPanel` objects, so `m_count->clear()` turns into `setFullText`. Tests should pin down a few cases: a user edit made while the lookup is pending is kept, the no-editor message appears only in the round-trip case, and the start is skipped when the list is empty or a round trip is already running.